The test that registers user 4 gives the user a start time of 06:30:00 and later logs in as that user. Run before 06:30, the login falls outside the user's hours and the test fails. It should pass whatever the time of day, and the start time should be entered the way a user would enter it.

The test currently calls setText on txtStartTime with "06:30:00". It then checks that userStartTime is stored as that string, and logs in as user 4 through Globals(). The login probably compares the current clock with the user's start time. That makes the result depend on when the test runs. Choosing another fixed morning hour would only move the window of failure. A start of midnight is the one value that covers the whole day, so I use 00:00:00.

I also stop using setText. The comment is meant to describe typing over the default. So I give the field focus, press Ctrl+A to select what is already there, and type the six digits "000000". This probably relies on the field's input mask adding the colons, and on the form reacting to real edits the way it does for a user. I need to confirm that typing goes through the same path the save uses. The stored-value check changes to "00:00:00", and the user-id, access string, rights and active-flag checks stay as they are. The test should pin down that the typed value reaches storage in its formatted form, and that the login succeeds at any hour.